The source mixes brace and wrapping styles. Some classes and structs open their braces on the same line while others open on the next. Constructors and one-line helpers sit on a single line, and long conditions and initialiser lists run past the usual width or break in odd places. The project should read as one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

This is purely a reformat. Noise in this header opens its class and its nested Cell struct on the same line. Its constructor puts the member initialisers m_seed and m_wrap and an empty body on one line. The trailing comments on the Cell fields are padded so they line up in a column. The other sources do similar things: one-line functions like sq and clamp01, local structs such as Tip and Sack declared inline, and over-long if conditions and function calls. I want braces for classes, structs and functions on their own line. Constructor initialisers should go one per line with a leading comma. Long expressions should wrap with the operator at the start of the continuation line. Trailing comments should get a single space instead of column alignment, since a formatter won't keep that alignment stable.

Nothing semantic may move. Default values such as wrap = 144.0f and the Cell defaults, the order of initialisers, and every expression stay exactly as they are. Stray trailing blank lines at end of file go too. There's nothing new to test; the check is that the build is unchanged and generated textures are byte-identical to before, and that rerunning the formatter produces no further edits.